Importing an ODS spreadsheet as an address book can be made to run for a very long time. The reader only refuses a single row with more than 4 MB of text. A small file can still declare billions of repeated rows, cells past any real column, megabytes of markup with no data, or a body that unpacks to hundreds of times its size, and the import grinds through all of it. Such sheets should be refused promptly with a clear message saying they are not an address book.

Today RigheOds streams content.xml out of the zip, feeds it to the XML parser a piece at a time, and guards only against one row whose text exceeds MassimoRiga. leggiRiga reports how often a row repeats through an int. That value comes straight from table:number-rows-repeated, so a value like 2147483648 does not fit in it. Nothing bounds the total work: thousands of rows each repeated two billion times, or a cell past the last column, are taken at face value. Markup with no data can go on without end, and so can a file that inflates enormously.

I bound each of these by what a real sheet could be. The row count and the column position go against what Calc can hold, 1048576 rows and 16384 columns, and the repeat count widens to qint64 so it no longer overflows. I track the bytes fed to the parser at the last row of data and refuse the sheet once more than 16 MB pass without any. I also count every byte unpacked in leggiVoce and cap the total at 64 MB plus 200 times the file's size. A real book's sheet expands about 50 times, or about 130 with most columns empty, while a zip bomb can reach a thousand. All of these refusals share one helper that says "non è una rubrica", which is distinct from the existing error for a damaged file.

The tests should cover several cases. One is 3000 rows each repeated 2147483648 times. Another is a single row placed after 1048575 empty repeats, and another a cell after 16384 repeated columns; these three check the row and column messages. A fourth is 17 MB of empty elements between rows. The last is a file under 1 MB that unpacks to about 200 MB, which must be refused before it is fully parsed, with the archive left unchanged.